When a terminating signal arrives during long work such as a directory import, the program runs its closing work and exits straight away, even while the import is still mid-step. The ending should instead stop the running work the way pressing Cancel does. It should wait until that work has returned with its items whole, and only then close and exit.

Today ProgramEnd::signalArrived reads the byte from the signal pipe, disables the notifier, runs closingWork and calls QCoreApplication::exit(0) at once. Long work such as an import pumps events from inside its own progress steps, so that slot can fire in the middle of an import. The ending then runs while the import's state is half done. There is already a counter behind longWorkRunning, but nothing lets an outsider press Cancel on whatever ProgressScope is active.

I'll add stopLongWork, which sets a flag that ProgressScope::step treats like a cancel. The flag is cleared when the last scope ends, so the next import runs normally. In ProgramEnd I'll move the ending into endOnceIdle. If work is running, it stops it and re-schedules itself with a 50 ms single-shot timer. It does not spin a nested event loop or block, because it is being called from inside the work's own steps and has to return before that work can unwind. The test cancels an import through stopLongWork, checks that longWorkRunning is false afterwards, and checks that a second import completes with both items.